The MCP tools sources and the context command code have drifted out of step with the project's formatting conventions. Some short functions are written on a single line. Continuation lines are aligned to columns that no longer match the calls they continue. A few conditions and arguments wrap even though they would fit the line width, while other long lines run past it. There is also a stray blank line inside an include block, and one switch indents its case labels differently from the rest. I want these files brought back to the standard layout so reviews show only real changes. Behavior must not change.

In this file, quoted and member are one-line functions with the body on the same line as the signature. The other short helpers here use a braced block. The refusal in integer runs its message and action onto a single long line. The action argument in noWorkspace is indented as though it continued a much longer expression than the Error construction it belongs to. The relation-options check in contextTool splits its condition across two lines even though it fits on one. The fixed result in contextFailure is wrapped in an awkward way. None of this affects behavior. It is layout drift, probably from edits made without running the formatter, and the sibling files show the same pattern.

I will reformat by the conventions the rest of the codebase follows and not hand-tune each spot. That means reflowing to the column limit, aligning continuation arguments under the opening parenthesis of their call, and putting short function bodies in braces on their own lines. In the other files this covers the ToolDefinition construction, the CommandError throws, the viewRow and listViews objects, and the failure signature. I will also remove the stray blank line between state/Invocation.hpp and state/WorkspaceAccess.hpp, and wrap the option help strings that run over the limit. The switch in success gets its case labels outdented to the switch level. That is what the configured style produces, so I will keep it rather than argue for the old indentation.

The main risk is an accidental semantic edit slipping in during a manual touch-up. I will confirm that every string literal stays byte-identical, including adjacent literals that are split across lines, such as the "MCP session." continuation in noWorkspace. I will also check that no operator or argument order shifts. The relation-options condition in contextTool has to keep the same operands: mode equal to none, combined with edge_types present, relation_limit set, or relations_cursor set. Keeping the include block's order matters too, so the removed blank line must not cause headers to be reordered.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, in particular the MCP tool error messages and the context failure payload with its schema, error message and isError flag. Running the formatter in check mode over these files afterwards should report nothing, which keeps them stable from now on.